The main window always uses the bare name "fbclient.dll" for the Firebird client library. Nothing tells the user which copy is actually picked up, or why a copy they expected is not being used. The program should choose the client library sensibly and report the choice clearly, in every supported language, because a wrong or stale client DLL is hard to diagnose.

RunMainWindow creates the main form and then sets Values().ClientLibName to the literal "fbclient.dll". After that it sets the ConnectPrefix and shows the window. Because of this, library resolution is left to the OS search order, and the user gets no hint about which fbclient.dll was loaded. I want the selection moved into its own routine in a new uMainClient unit. That routine receives the values and the form, so it can write the chosen path and also show a message. I prefer this to more hardcoded logic inside RunMainWindow. The rest of the startup sequence stays as it is.

The messages go into the language catalog as two new rows, uMain_ClientLibrary_1 and uMain_ClientLibrary_2. The first reports the library in use; the second says a found library is not being used and gives the cause in {1}. The catalog count test therefore goes from 111 to 113. Exact-text checks should pin the substituted path in each language, for example English, German and French. The expected text for the sqlscript load-failure test also changes: it now builds the injected-cause suffix with a helper instead of spelling out the "\r" and the error text. I probably share that helper with the new client-library tests.